After connecting to a unit and then disconnecting, the unit identity column keeps showing that unit. That part is fine. The problem is that when the user starts a connect to a different port, the old unit's identity stays on screen while the new connect runs. It also stays if that connect ends without finding any unit, for example because the port is silent or the user cancels. The screen then claims a unit is attached that is not. A new connect should start from an unknown unit, so the previous identity should disappear as soon as the connect begins and stay gone unless a new unit is read.

As things stand, the identity label is filled in once a connect reads a unit, and it stays visible after a disconnect. The test I plan confirms that last part: after the second click on ConnectButton, once the sequencer is idle and closed, the label must still be shown. What is missing is any reset when a fresh connect begins. If that connect fails or is cancelled, nothing ever writes a new identity, so the old text stays on screen indefinitely. The likely fix is in the main form's connect handler: hide UnitIdentityLabel and clear its text at the start of a connect, before the sequencer is queued. I still need to check where the label is currently shown, to be sure nothing later restores the stale text. A cached identity being re-applied on sequence end would do that.

I prefer clearing on connect start over clearing on disconnect. The intended behaviour keeps the last read unit visible after a disconnect, and only a new connect makes it obsolete. Clearing when the connect ends without a unit would be too late, because the stale identity would show for the whole time the port is being tried.

The test needs a real unit first, so I use a simulated unit on one pty to get a populated label, then a silent PtyPair for the second connect. The failing connect raises message boxes. A QTimer polling activeModalWidget and closing it keeps the test from blocking. MakeQuick via OnControllerQueued and a zero write pause keep timing short. Right after the connect click, the label must already be hidden and empty. This pins down that the clearing is synchronous at connect start, not deferred to some later step. I then wait until the silent port has received at least one byte, which proves the connect is really running. After that I press CancelButton on ProgressForm and wait for idle, meaning the sequencer is not running and the window is enabled again. At that point the label must still be hidden and its text must differ from the first identity.

Edge cases: the disconnect click must not clear anything, and cancellation must not bring the old identity back. The test relies on accessors such as Sequencer(), CommSource() and ProgressForm(), on the sequencer fixture header, and on the form-progress header for CancelButton. I still need to check that these are reachable from the test and add any that are missing.